Saving a document today overwrites the file blindly. If the file was changed on disk after the editor read it (another program wrote it, or an editor saved by renaming a new file over it), that work is silently lost. A save should be able to detect this and refuse, so the user can decide what to do.

Right now `read_markdown_file` stats the path, opens it, fstats the open descriptor, and reads to the end. It hands back only the bytes. `write_file` replaces the contents without checking whether the file changed since it was read, so there is nothing to compare a save against. I want a read that also returns an identity for the file it opened: device and inode, so a rename-over or a swapped link shows up, plus size and mtime in nanoseconds, so a write in place shows up. I take it from the fstat of the opened descriptor, before the bytes are read. If the file changes during the read, the identity is already stale and the next save asks first, which is the cautious direction.

I add `read_document` returning a `DocumentBytes`, and keep `read_markdown_file`'s signature so existing callers are untouched. I add `write_document`, which takes an optional expected identity. It checks the file it actually opened, resolved the way the write resolves it with links followed, and does this before changing any byte. On a mismatch it answers "fileChanged". It returns the new identity, or empty if that cannot be read, so the editor can chain saves. The dispatch layer needs an optional `expected` argument and an `identity` flag on read, and tests should reject ill-typed ones.